The test that checks an OnDataAvailable handler which never reads gets one event per notification cannot end cleanly when that is broken. A runaway stream of events keeps coming, so the test spins instead of failing. It should fail quickly and clearly instead.

Right now the test's OnDataAvailable handler only increments calls. It then pumps until calls is above zero, pumps a while longer, and expects calls to equal 1. If the socket re-raises the event while unread data is pending, nothing ever drains the data. The loop could keep firing for the whole pump window, and the test would turn into a storm of callbacks rather than a prompt failure. I want the handler to stop the storm by itself. Once calls goes above 100, it calls ReceiveText on the sender, which drains the pending bytes and should end any repeat loop.

Draining inside the handler means the final check on ReceiveText returning "unread" no longer holds in the failing case. So the count check becomes ASSERT_EQ. A wrong count then stops the test before it reaches the misleading text comparison. In the passing case, calls stays at 1, the guard never fires, and the data is still there to be read.